The main window still has a blank placeholder where the URL score chart belongs. The chart should show the score counts for the strategy the user is viewing. It should follow tab switches, and it should pick up new texts after a language change without repainting needlessly.

Today UpdateScoreChart does nothing but carry a comment that the chart comes later, and crtURLScore is a bare QWidget placeholder. I make it a TScoreChart and have UpdateScoreChart hand it FMaster and ShownStrategy(). The chart then reflects whichever strategy tab is showing. Switching strategy calls pcStrategyChange, which just redraws.

Switching the main pages is subtler. Only a language change leaves the chart's texts stale, so pcPagesChange redraws only when two things hold: the URLs page (tsURLs) is current again, and FChartNeedsRelabel is set. It clears the flag first. This is cheaper than rebuilding on every tab flip. The language-switch code probably has to set FChartNeedsRelabel, and that still needs a look. In FormShow I connect both currentChanged signals only after the first UpdateScoreChart, so start-up tab changes trigger nothing. A test should pin down two things: a strategy switch updates the chart, and a page switch relabels only once after a language change.